When no data is loaded and neither the script nor the settings name a data file, a scan, test, optimize or order run still goes ahead on the empty default calendar. A scheduled order run can then report that there is nothing to do when it actually read no data. Such runs should fail with the "data not loaded" result (7). A check (apply) that names no file should still run without data.

Today RunScript decides whether to load by comparing gSettings.DataFile with gStore.loadedPath through ComparePaths. With nothing loaded and no file named, both are empty, so they compare equal, LoadData is skipped, and the run carries on with no data. The panel's DataFileNameDiffers already has the rule I want: it returns 1 when nothing is loaded and otherwise compares paths. It lives with the panel code, though, and the run should not depend on the panel. I am moving its declaration and body into the data-load unit, where LoadData lives. The panel header will include data_load.h so the Load button keeps working unchanged.

In RunScript, a load is then required when DataFileNameDiffers is true and either the mode is RUN_MODE_SCAN or higher, or a file is named. That keeps check and import runs that name nothing working without data. LoadData then fails on the empty name and the run ends with RESULT_DATA_NOT_LOADED. A batch test should cover -test, -scan, -optimize and -orders after unloading with an empty DataFile. Each should return 7, list nothing and write no scan file, while -apply still returns OK.